When a GLM lightning render request names no data folder and no setting names one, the default folder under the home folder is used. If that folder does not exist, the request is refused up front as a module runtime error, before the render step runs. That sets this failure apart from the renderer's own failures. The refusal should instead come from the render step itself, as a lightning error, with the same text saying how to name a folder. A folder named by a setting that is not a folder should still be refused up front, as it is today.

Today `check_data_dir_setting` covers two cases. If the request has a `data_dir`, it passes. If no setting names a folder, it stats `folder` and returns a `ModuleError::runtime_error` carrying `GlmDefaultDirNotFound` when the stat fails, or when the type is `not_found` or `none`. Otherwise it stats the folder the setting names and describes why that is not a folder. Because this runs before `run_to_pretty_report`, a missing home default ends the call with a module error and never reaches the render step. My aim is to keep the setting branch where it is and move only the home-default check into the callable passed to `run_to_pretty_report`. The callable then returns `vl::LightningError::message` with the same message text, so the failure comes out of the render path like any other. I probably want that so it is reported the same way as the renderer's errors and follows whatever `run_to_pretty_report` does with `run`, but I should confirm how that helper treats `run` before relying on it.

In `check_data_dir_setting`, the no-setting case now just passes, and the stat moves below it. Before calling the renderer, the callable needs to know whether the folder is the home default. I compute `home_default` from `!request.data_dir && !vl::default_glm_data_dir_setting()` and capture it. I stat `input.data_dir`, the resolved folder in the map request, rather than the `folder` argument. I should check that those two are the same path. The setting is now read twice, once in the check and once here, and the two reads must agree.

Edge cases stay as before. A stat error such as denied access counts as missing. A regular file at the home default is not refused here and falls to the renderer. Tests should cover four cases. A missing home default gives the `GlmDefaultDirNotFound` text with the path, coming from the render step. An explicit `data_dir` skips the check entirely. A setting that names a missing folder still gets the setting-specific "which does not exist" refusal before any render. A present home default renders normally.